Opening the catalogue database can stall while another process holds an open write transaction on it. The open path tries to stamp the application id and ends up waiting on that writer. Opening should not block on a busy writer. The stamp can simply be skipped when the database is locked.

In Connect, after opening, the code runs a short "BEGIN IMMEDIATE; PRAGMA application_id=…; COMMIT;" through sqlite3_exec. If that fails, it issues a ROLLBACK. BEGIN IMMEDIATE needs the reserved lock. So when another connection is mid-write, the statement meets SQLITE_BUSY, and with the connection's busy timeout in effect (kBusyTimeoutMs) sqlite keeps retrying until the timeout runs out. The open then hangs for as long as the other transaction lasts, up to that limit. A writer at work also keeps its journal.

The stamp is best-effort, and failure is already handled by the rollback. I'll set sqlite3_busy_timeout to 0 just around this exec so it gives up at once, then put kBusyTimeoutMs back so normal queries keep their waiting behaviour. I could instead drop the timeout for the whole open, or move the stamp elsewhere. Both change more behaviour than needed. A test should hold a write transaction on another connection, then check that Connect returns promptly and that later queries still wait on busy.